Tests reach straight into the canvas's public data members, such as its shape list, cluster list, fill flag, last number and new-object font sizes. They read and change them freely. That ties every test to how the canvas stores its model, and it lets any code bypass undo and modification tracking. The model's data should be reachable only through a read-only view or through model operations, and the session tests should follow that.

Today the session tests read `canvas->shapes` directly. They do so three times: for `front()->text` after opening a recent file, for `front()->text` after restoring the last session, and for `empty()` after thirty undos at depth 40. Once the shape container stops being a public field on the canvas, those reads no longer compile. The reads themselves are fine. Only their access path is wrong. So in this file I only need to swap `shapes` for the `Shapes()` accessor, which presumably returns a const reference to the model's vector. `front()`, `empty()`, `size()`, indexing and iteration all still work through a const reference. None of these tests writes to the list, so no model operation is needed here.

The other test files need more. Pushes onto `clusters` become `GetModel().AddCluster`. Manually deleting shapes and clearing the list becomes `DeleteAll`. `titleFontSize` is set through a copied `ModelDefaults` passed back to `SetNewObjects`. `solidColor` becomes `SolidFill()`, and `lastNumber` becomes `LastNumber()`. The tests' meaning must stay exactly the same. The recent-file test still pins the opened canvas's first shape text to "b", and the session test still pins it to "a". The undo-depth test still expects an empty list after thirty undos at depth 40. I should still check whether `Shapes()` returns by value, since `std::count(Shapes().begin(), Shapes().end(), a)` elsewhere would break if it did.